Ending the program and owning the browser runtime are process-wide globals today. There is a global CEF app that code creates and frees, and a file-level "terminated" flag that callers set, read and reset through free functions. The version check reaches these globals directly, so each test has to clear shared state by hand and cannot give the check its own program. The version check should instead act on the program it runs under: end that program and free that program's browser runtime. Tests should then check those effects on a program they own.

Right now CheckVersionsAtLogin takes a parent, a continue callback and an end callback, and that is all. When it decides the program must stop, it calls the free TerminateApplication. That function sets an anonymous-namespace Terminated flag and calls QCoreApplication::exit(0) when LoopRunning is set. For the newer-program path, the browser runtime has to be gone before the end is signalled, and the runtime is the global reached through shell/GlobalCefApp.h. The test file mirrors this. It calls CreateGlobalCEFApp, reads GlobalCEFApp for null, frees it with FreeGlobalCEFApp, and checks ApplicationTerminated(). Because all of this is process state, one case's leftovers can leak into the next unless every case cleans up.

The cause is that "the program" has no object of its own. TProgramBody exists, but termination and the runtime sit beside it as globals. My plan is to make TProgramBody own both. It gets CreateBrowserRuntime and FreeBrowserRuntime around a held runtime, BrowserRuntime() as the accessor, Terminate with FTerminated and FLoopRunning, Terminated(), and ResetTerminated(). Terminate keeps the current rule of exiting only while the loop runs, with the existing comment on why it uses exit() rather than quit(). I could have kept the globals and added a reset hook for tests. That would still leave hidden coupling between callers, and it would not let a window or the login form be given a specific program.

Next, CheckVersionsAtLogin takes a TProgramBody& as its second argument, after the parent. Callers then pass the program they belong to. TFrmLogin and TFrmVantrelTool need the same reference, and the login and main-window tests already construct them with one. The public-function and channel headers appear to be moving out of shell into gui, and GlobalCefApp into browser. I still need to check every include, especially that this test file no longer needs shell/GlobalCefApp.h. The tray-reachable hook is also becoming per-window state rather than a global, though that is outside this file.

In the tests, TChecksRun gets an explicit constructor taking the program and hands it to CheckVersionsAtLogin. Each case passes fx.Program, so the login fixture has to provide a TProgramBody member; I need to check that. Terminated assertions become fx.Program.Terminated(). Cases that need a runtime call fx.Program.CreateBrowserRuntime() before the run and fx.Program.FreeBrowserRuntime() afterwards. The free happens after the runtime's state has been sampled into a local bool, so a failing check on that state never leaves the runtime alive.

The edge cases are in the ordering and the difference between paths. When the updater download fails, the program is only told to end. The runtime must survive the check, because the program body shuts it down on the way out, so runtimeKept has to be true. When a newer main program is offered and the updater launches, the runtime must already be freed before termination, so runtimeFreed is true, WentOn stays false, and Terminated() is true. When only a newer updater replaces the file, nothing terminates and no message box appears. Since each fixture owns a fresh program, the Terminated flag starts false per case without any explicit reset. The main-window test shares one program across cases and still calls ResetTerminated. Terminate before the loop runs must not call exit, or later modal loops in the tests would return at once; keeping FLoopRunning false outside the body covers this.

The tests should pin down the message-box text, caption and icon on each path. They should also pin down the request counts to the version and download endpoints, that the updater file content is unchanged on failure and replaced on success, and, most importantly, the runtime state relative to termination on each ending path.